When a TvHTMLLabel is in simple-text mode, its caption should be laid out as literal text: markup like "<B>a</B>" should appear as typed, not be interpreted. A tab character should jump to the next stop on the label's tab grid, exactly as "<TAB>" does in HTML mode. Nothing pins this down today, so sizing could drift.

The existing tests cover how TvHTMLLabel sizes itself for tagged captions, such as blank tagged text coming out at two pixels plus the margins. None of them cover SetCaptionSimpleText(true). In that mode I want two things fixed in place. First, tags are not parsed, so the width of "<B>a</B>" equals the font's horizontalAdvance of the whole literal string. Second, a raw tab is treated as a tab stop rather than measured as an ordinary glyph. If the simple-text path currently measures the tab's glyph, or passes it through, it will not land on the grid that "<TAB>" uses. I still need to check how the label's layout code handles a tab in that path.

The test sets simple-text mode on a shown label and measures with QFontMetrics from the label's own font. For "a\tb" it expects the width to be 30, plus the advance of 'b', plus 2. I'm reading 30 as the first grid stop after 'a'. The extra 2 is the same two-pixel allowance the tagged path adds. Using exact equalities means any change to the grid or to tag handling gets caught.